Today a caller can open a document from the database only by its note ID. Often what is held is a universal ID: a link, a $REF item naming a parent, or an ID carried over from another replica. Callers also cannot list the documents made with a given form without scanning every note. I want two things. First, a way to open a document by its universal ID that reports LNERR_NOTE_NOT_FOUND and leaves the document null when there is none. Second, a way to get the note IDs of every document of a named form, in note ID order, with the form name compared exactly.

The store reaches rows through a fixed table of prepared statements indexed by the StatementId enum, with kSql holding the matching SQL in the same order. Lookups today are keyed by note ID, as ReadNoteRow is, by view and form IDs, or by form name. There is no query on the notes table by unid or by form. I am adding two statements, kNoteByUnid and kNotesOfForm, before kViewEntries, in the part of the enum that is not limited to verifiable stores. Their SQL strings go at the same positions in kSql, because a mismatch between the two would silently run the wrong query.

FindNote binds the universal ID as a blob, encoded with format::EncodeUniversalID. That is probably the same encoding used when notes are written, which I should check, or no lookup will ever match. SQLITE_DONE maps to false, and any other non-row code goes to Fail. FindDocumentsOfForm binds the form as text and kNoteClassDocument as the class, so design notes that share the name are left out. It orders by note_id and steps until the query is done, failing on any other code. The comparison is the column's default, which is probably binary and therefore exact, so "memo" does not match "Memo". Both methods take mutex_ like the other readers. The header needs the two declarations.

On top of this, LNDatabase gets a GetDocument overload taking an LNUniversalID. It resolves the note ID, and on a miss it binds the document to null and returns LNERR_NOTE_NOT_FOUND. On a hit it reuses the note-ID path rather than duplicating the loading logic. GetDocumentsOfForm passes the string straight through. Tests should check lookups by a given and a derived universal ID, an unknown ID giving not-found with a null document, and the note-ID order within a form. They should also check that a lowercase form name finds nothing.